Tests that need a file's exact bytes, or need to write exact bytes to a file, each carry their own helper. The Paradox journal tests and the Paradox table tests have private Slurp/Spit pairs, the shared-master test has another reader, a data-entry fixture reads through a stringstream, and a load-file test reads through an ostringstream. The master test support header also has a reader/writer pair. These are copies of one idea under different names. I want one shared pair of byte helpers that every test uses, so there is a single behaviour to trust and nothing new gets copied.

Right now the journal test file defines Slurp, which reads a file in binary through istreambuf_iterators, and Spit, which opens an ofstream with binary and trunc and streams the string out. The Paradox table test file has word-for-word copies of both. The master test support header defines ReadBytes and WriteBytes in brimlo::testing, doing the same reading and writing except that it opens with binary only. Three more test files read whole files their own way: a FileBytes function, a fileBytes fixture method built on a stringstream, and an inline ostringstream fed from rdbuf. These are separate copies that happen to agree, not one helper used in several places.

The support header's ReadBytes and WriteBytes already carry the names I want and already sit in brimlo::testing. So I am moving them into their own small header, common/FileBytes.h, and pointing every test at it. I am not making the journal file include the master support header. That header brings in master fields and a dataset, and byte access has nothing to do with either. For the same reason the in-memory table store is moving out into its own header, and the support header now includes both, so its current users keep building. It no longer needs its map and BrimloError includes.

In the journal test I am replacing the two local functions with using-declarations for testing::ReadBytes and testing::WriteBytes, then renaming every call. Inside namespace brimlo, the name testing should find brimlo::testing before gtest's ::testing, the same way the file's existing testing::MasterRecordFor and testing::PxRead calls do. The Paradox table tests get the same using-declarations. The shared-master, data-entry and load-file tests just include the header and call ReadBytes. For those three I still need to check that an unqualified call resolves, either because they already sit inside brimlo::testing or because a using brings the name in. If it does not, I will qualify the calls.

The one behavioural difference to think about is truncation. Spit asked for trunc explicitly, while WriteBytes passes only binary. An ofstream always adds out to its mode, and out without app or in truncates, so the two behave the same. That matters here. The foreign-journal test writes an empty string over "SQLite format 3" and expects a zero-length journal, which is treated as no journal at all. Several loops also rewrite the table and the journal in place with different contents on each pass, and a leftover tail would corrupt those cases without any error. The shared WriteBytes must keep that truncating behaviour, and I will state it in the header's comment so no one "optimises" it into an append.

Argument types are the other thing to check. Slurp and Spit took std::string, while the shared pair takes std::filesystem::path. The journal file's std::string paths convert implicitly, and the table tests already pass dir / "x.db", which should now bind to a path directly. String literals such as "SQLite format 3" convert to the std::string parameter. Reading a missing file still gives an empty string, which is what the stream-based copies gave.

No new test is needed, because the existing assertions are the check. The rollback test compares the file's bytes with the original, the cut-journal loop compares them on every pass, the refused-journal cases compare both files byte for byte, and the failed-write test compares the table before and after. If these still pass after the switch, the shared helpers read and truncate exactly as the old copies did. I will build every affected test target to catch any name-lookup problem.